Two tests that drive the peer-mesh exerciser each carry their own copy of the same helpers. One copy forks the exerciser with its output redirected to a file, one reads that file back, and one counts occurrences of a substring. The copies have already drifted apart in signature and return type. They should be shared so that a fix or a change in process launch applies to both tests.

The pair test (peer_mesh_pair) has a private `start` that forks and opens the output file with O_TRUNC. It dups that file over stdout and stderr, then execs the program with `-i`, `-l` and `-n`, exiting 127 on failure. It also has a `slurp` taking a `const char *` and a `count` returning `int`. The gtest for malformed frames does the same fork/open/dup2/execl inline in the `exerciser` constructor, with a fixed id, listen address and peer. Its `slurp` takes a `std::string` and its `count` returns `u32`. I am moving all three into one header under a namespace, `exerciser_proc`. The pair test can then pull in the whole namespace, while the gtest imports only `count` and `slurp`, so they don't collide with names from `neightest`.

The shared `count` is probably unsigned, so the pair test casts its result to `int` before the `n < 2` comparison and the `%d` print. The gtest constructor initialises `pid` from `start(...)` with `out.c_str()`. That is fine only because `out` is declared before `pid` and so is built first. The redirect, truncation and exit code must stay exactly as before. No new test is needed: both existing tests should still pass, which shows the launch and the parsing behave the same.